When the tracker is installed for all users, it still writes its page beside itself in Program Files. A user who is not an administrator cannot make files there, so the page is never written for them. Older versions also left a page in that folder that every user could write. The program should write its page beside itself only where the user may. Otherwise it should use the user's own folder, together with the program's background. The installer should leave no page beside the program, and removing the program should take the user's page folder away too.

Today the installer test runs both modes, the per-user install under LocalAppData\Programs and the all-users install under Program Files, through the same path. It starts the installed program against a loopback feed and waits for htmlAll.html to appear beside the program. It then uninstalls and checks that the folder, the Start-menu entry and the keys are gone. For the all-users mode that expectation describes the behaviour I want to get rid of. It passes only because Wine runs every program as an elevated administrator, so the write into Program Files always succeeds.

The cause is that the program treats its own folder as the place for its page whatever the install. On Windows, a user outside the administrators can only read Program Files. The program may also be run unelevated by an administrator, and then that user cannot write there either. The program has to decide at run time. It writes beside itself when it can make a file there, and otherwise writes into the user's own LocalAppData folder, copying the background it needs next to the page. I am putting that decision into a small unit-tested function elsewhere. This test pins down the end-to-end behaviour through the real installer.

Under Wine, icacls does nothing, so I cannot rely on the installer's permissions to make Program Files read-only. Instead I add a flag, pageInOwnFolder, to TInstallMode. It is set only for the all-users mode. While the program runs in that mode, the test wraps the install folder in TReadOnlyFolder, which gives Everyone read, list and run and nothing else. I release it before the uninstaller runs so the folder's own permissions come back. I considered checking the per-user install the same way, but there the folder belongs to the user, so expecting the page beside the program stays right.

The test expects the page in pageFolder and the background there equal to the installed one. It also expects a page beside the program only when pageInOwnFolder is false. It checks that the program's manifest asks for asInvoker. Probably that matters because without a requested execution level Windows would redirect a failed write into a virtual store, and the program would believe it wrote beside itself. A small Manifest helper reads the manifest resource with LoadLibraryEx as a data file.

There are a few edge cases. An older version's htmlAll.html may already sit in the install folder, so for the all-users mode the test creates the folder and that file before installing. It then expects the installer to leave no page beside the program. The user's own folder must not exist before the run, or the test would prove nothing. After uninstalling, that folder must be gone as well. The uninstaller can only reach the folder of the user who runs it; other users' folders probably stay, which still needs a look in the uninstaller script.

Beyond this test, the program needs the folder choice and the background copy, and the installer must delete a leftover page and stop making one. The uninstaller must remove the LocalAppData folder. The header comment should say why the permissions are simulated here and what that leaves unproven under Wine. The unit test should cover three cases: a writable program folder, a read-only one, and a read-only one whose own folder holds a different background. It should also check that deciding leaves nothing beside the program.